Negated joins (not/exists) are slow once their left memory grows. When a right token arrives, the join walks every left entry of the probe key, including ones that are already blocked and cannot change. When a right token goes, it walks every left entry of the key, including unblocked ones that cannot be affected. With many blocked or many open tokens per key, each right-side change costs work proportional to the whole key's left population. I want each walk to touch only the entries that can be affected. Output order, placeholder behaviour and the memory's reported contents must stay exactly as they are.

Today a negated join's left memory is an ordinary token tree. Its entries hang on one arrival list (Next) and, when hashed, on per-key chains (NextWithKey). A left entry's Mark is 0 while open, or the number of the right entry blocking it. JoinRight's join_one visits every left entry of the key and returns at once for any with a nonzero Mark. RemoveRight's unblock visits every left entry of the key and skips any whose Mark differs from the departing right's mark. So half of each walk is typically wasted, and a workload with many blocked tokens per key slows every insert of a matching right fact.

The fix is to keep the two populations apart. A negated join's left memory files open entries and blocked entries on separate per-key chains. ForEachLeft then walks only the open chain for JoinRight, or, with a new flag, only the blocked chain for RemoveRight. I prefer this to an index keyed by blocker mark. The blocked chain still needs the Mark comparison, but it never touches open entries, and the memory stays a single structure with two chains rather than growing a map beside it. The memory is told it is split in AdoptMemories, whenever FNegation is not jnNone.

Moving entries between chains changes a few flows. In JoinRight, a newly blocked entry must move to the blocked chain rather than just take the mark, so that becomes a memory call with a hint. In RemoveRight, the old code cleared Mark before re-walking the right memory. Now I keep the found blocker in a local. If another right still blocks the entry, only Mark changes and it stays put. Otherwise the memory unblocks it, moving it to the open chain. The walk caches the next pointer before visiting, so moving or removing the visited entry does not break it. A new entry in JoinLeft does not know its chain until the right walk finishes. It therefore sits unfiled until settled, and a small guard object settles it even if a join test throws. In that case it is filed by its Mark, which stays 0, so as open.

Split entries reuse existing links for their key chains. They need no NextWithKey field and are the plain size. The fact pointer is not read in a left memory, so it can share storage with an arrival number, which lets an entry that changes chains take its ordered place. Since split entries have no arrival list, First() is null. Every caller that walks the whole memory must use an ordered Entries() listing instead, including CollectOutputs here and the tests. FindChildSlot must also report esPlain, not esChained, when the next join's left memory is split, because those entries are plain-sized. TakeEntrySlot then compares slot kinds instead of a bool.

Some cases still need a look. An unhashed negated join is also split, so I must check that such a memory files everything under a key that the split walk reaches. Otherwise it would silently miss entries. The hint passed to Block and Unblock is probably only a position aid that is valid within one walk, so it must be reset per walk. I keep it local to each JoinRight and RemoveRight call.

Tests should pin down four things. Retracting a blocker unblocks exactly the entries it blocked, while entries still blocked by another right keep their new mark. Not and exists placeholders appear and vanish in the same order as before. Entries() returns entries oldest first across both chains, with an unsettled newest entry last. The existing token-slot count of 300 in the retraction test still holds through the new listing.